Converting ICU strings to UTF-8 is done in more than one place with separate helpers. The command-line code uses one helper for messages, JSON answers, previews and calendar listings. The regex error code keeps its own private copy. Two copies can drift apart, most likely in how they treat unpaired surrogates, and then a title or alarm marker could print differently depending on which layer produced it. There should be one shared conversion that every layer uses. Printed text and JSON output must stay byte for byte the same as today.

Today the item session, batch add, account, record JSON and CLI test code all call a `utf8` helper, probably one that lives with the CLI support code. The regex failure code cannot reasonably depend on the CLI, so it has a private `toUtf8` in an anonymous namespace that calls `toUTF8String` into a fresh string. Both helpers do the same job, but nothing ties them together.

I'll put one conversion in a small text-level header that both the CLI and the regex layer can include. Then I'll switch every call site to `toUtf8` and drop the regex file's private copy. The other way, letting the regex code include a CLI header, would run the dependency the wrong way, so I won't do that. A plain rename at each call site is mechanical but keeps the name the same everywhere. While editing the regex failures file, I'm also moving the assertion handler global and `setAssertionHandler` out of it. Their new home still needs a look so that the symbols still link. I also need to check whether the old `utf8` definition is still declared anywhere, and remove it so it doesn't linger as a second path.

Behaviour at the edges matters more than the rename. The record JSON comment says that two alarm markers differing only in unpaired surrogates collapse into one key, with the later value winning. That only holds if the shared conversion maps bad surrogates the same way the old one did. The alarms are ordered by their UTF-8 bytes through a `std::map`, so any change in the replacement bytes would reorder the output. Empty strings should still give empty output, because the preview tests `warning.empty()` after conversion, while the failure path tests `recoverySuggestion.isEmpty()` before it.

The tests should pin a few things down. The tree dump test should keep comparing against the new record JSON unchanged. One case should convert a string with an unpaired high surrogate and a lone low surrogate and check the exact bytes produced. Another should convert two markers that differ only in such a surrogate and confirm they merge into one alarm key. A plain non-ASCII title, such as an accented calendar name, should round-trip unchanged.